Every exported AAC decode wrapper repeats the same steps: check the bit-stream pointer and offset, build a position, call the decoder, then write the position back. This boilerplate is easy to get subtly wrong. The check and write-back should live in one shared place, without changing what any entry point returns.

Today armACAAC_DecodeTNSData builds an ArmBitPosition through aacd::exportedPosition. If that returns null (a null reference, a null byte pointer, or an offset above 7), it returns early. Otherwise it runs decodeTnsData and stores the position back with storePosition. The other wrappers use the same shape, differing only in the status on a bad position: kBadArg for most, kNoErr for LTP. Spectral data and channel-pair decoding instead pass a possibly-null pointer and write back only when it is non-null. I want one helper that owns the validation and write-back. The null-passing variant, onExportedPosition, already matches the spectral and channel-pair callers. The early-return callers need a companion, onValidExportedPosition, that takes the fallback status and a decode callable working on a reference. It probably sits on top of the first helper.

TNS decoding is the awkward case because it returns void. My plan is a lambda that returns 0, with the result discarded through a (void) cast. The fallback passed in is also 0, and the exported signature stays void. Behaviour must stay identical. On an invalid position nothing is read and neither *ppBitStream nor *pOffset is touched. On a valid one both are updated to the final position. Tests should pin down an offset of 8 being left alone, offset 7 being accepted, a null ppBitStream or *ppBitStream, and the bytes and offset after a normal TNS decode.